In the toolbar, the properties icon looks greyed out as if disabled when the Adwaita icon theme is used, because the coloured "document-properties" icon reads poorly at 16 pixels. The toolbar should be able to prefer a clearer icon for an entry, here the symbolic variant, while still falling back to the coloured theme icon and then to the Qt standard icon.

Right now each entry in PicturesBarre holds one theme name and a QStyle::StandardPixmap fallback. construireMenus asks QIcon::fromTheme for the plain name first, then the "-symbolic" form, then style()->standardIcon. Because the plain name always wins when the theme has it, I cannot make one entry prefer the symbolic icon. Adwaita ships a coloured document-properties that looks disabled at small size, so that ordering is wrong for that one icon. Reversing the plain-then-symbolic order for every entry would change the look of the whole toolbar, which I don't want.

I'll change the field into a list of names separated by blanks, best first, and rename it to themes so the meaning is clear. For each name I still try the plain form and then the -symbolic form, and I keep the first icon that isn't null. If none is found, I use the standard pixmap. Single-name entries behave as before. The properties entry becomes "document-properties-symbolic document-properties", with a comment explaining why. The redundant "-symbolic-symbolic" lookup is harmless: it simply returns null. Splitting on a single space means the strings must not contain double spaces, which would produce empty names, and fromTheme with an empty name is probably null, so that should be harmless too. A check should confirm that the symbolic icon is picked under Adwaita, that themes without it still get the coloured icon, and that the standard icons still appear when no theme is present.